The harvest benchmark still drives its runs through the old path: a headless front end, an event loop and the harvester hooked straight onto the MIDI input handlers. The window, the CLI and the test rig no longer harvest that way. They use the new run object, and its replies come through the reply router. The benchmark now measures a path nobody ships, and it will stop building once the old pieces go. It should time the same run the window and the CLI use, from the start to the finished list, and report lines and completion the same way.

Today RunOnce builds an EventLoop, a HeadlessFrontEnd with options {false, true, false} and a logging callback, and a THarvester on top of them. It sets outDeviceIndex and wires MidiInput().OnSysExData and OnMidiInput straight to the harvester. It starts with SendSysExClick and spins the loop until the front end reports RunEnded. Teardown ends the run for shutdown, closes both ports under harvester.lock, clears the input handlers and drains the loop. Lines come from frontEnd.Lines(). "Finished" means Copied and not TimedOut. That is the window's click-and-timer model. The window now has a TRun that reports to it through a TRunBridge, and the CLI and the loopback test rig have moved to TRun plus TReplyRouter. So the benchmark times a different machine from the one it claims to time.

I'll switch RunOnce to the same shape the test rig now uses. It creates a TRun and a TReplyRouter. It subscribes a block handler that returns run.OfferBlock(data, size), so the router learns whether the run took the block. It also subscribes a failure handler that logs "  run: ..." to stderr and forwards the message to run.MidiFailed. The run is configured through a TRunSetup built from state.current, channelIndex, categoryNames, the out port index and TRunOptions{false, true, false}, the same option values as before. Timing brackets run.Start(setup) and run.WaitIdle(). WaitIdle blocks until the run ends, so no event loop is needed and the measured span is the run itself.

I could keep a small front end just to collect lines. The run already keeps its own, though, and exposes an end reason. So lines come from run.Lines(), and finished becomes EndReason() == TRunEnd::Done. That is cleaner than inferring success from "copied and not timed out". It also matches how the other callers judge a run, instead of a bench-only rule.

Teardown gets simpler. I call run.EndForShutdown() first and then close input and output. The old lock guard was there because the input handlers could reach into the harvester during the close. I still need to check that after EndForShutdown a late block offered through the router is harmless. The router is destroyed at the end of RunOnce, after the ports close, so its subscription outlives the port. The run is declared first, so it outlives the router, and the lambdas never see a dead run. The include set changes too. Run.h and ReplyRouter.h come in, EventLoop, HeadlessFrontEnd and Harvester go out, and ModelApply.h comes in, probably for the model state that ModelWithSleep builds. The header comment should describe TRun and the reply router rather than THarvester on the headless front end.

To check, all three figures should still report plausible lines and finished=true: the loopback run, the sleep-delayed model and the JACK run when a server is present. A run cut short by a timeout should show finished=false instead of hanging in WaitIdle. The line count should match what the CLI prints for the same demo instrument.